The Glasses editor's glasses list and display-text box have no names a screen reader can announce. The "Hotspot ID" caption is also not tied to its drop-down. Blind users hear unnamed controls. The window should be announced as clearly as the other editors.

Right now frmGlasses places LV, lblHotspotID, cboHotspotID and txtDisplayText and sets the tab order. Nothing gives LV or txtDisplayText an accessible name. lblHotspotID is also not linked to cboHotspotID, so a screen reader lands on the list, the combo and the text box with nothing useful to say. The list and the text box have no visible caption, so I name them directly with setAccessibleName: "Glasses" and "Display text", the same wording the Ingredients editor uses.

For the label-to-combo link I use platform::LinkLabel from platform/Captions.h rather than a bare setBuddy. The other editors are moving from setBuddy to LinkLabel, so this keeps every form consistent. The new appearance test checks screen-reader names on every window, so it should find every control in frmGlasses named, including cboHotspotID through its label. It does not check the existing tab order from LV to cboHotspotID to txtDisplayText, which is left as it was.